The thirty-simulated-days benchmark checks that a day's run time stays flat as the days go by. It reports only the mean day of week 1 and of week 4, plus their ratio. Week 1 is a poor baseline because the first day starts with no trains scheduled ahead, so it runs lighter than the rest. I want every week's mean reported, and the fourth week also compared against a week made up entirely of full days.

Today BM_ThirtySimulatedDaysPerDay collects one timing per simulated day in `days` and returns early if there are fewer than 30. It then averages days 0–6 into `first` and days 21–27 into `fourth`. It publishes those two as "ms/day week 1" and "ms/day week 4", and their quotient as "week 4/week 1". The weeks line up by day of week, so the timetable is the same. But the first day begins with nothing scheduled ahead, which makes week 1's mean low. A week 4/week 1 ratio above one can therefore reflect that light start rather than real slowdown.

I'll replace the two accumulators with a four-element std::array filled in a loop over weeks, and emit "ms/day week N" for N from 1 to 4 with std::to_string. That needs the <array> and <string> includes. I'll keep "week 4/week 1" so existing readings stay comparable, and add "week 4/week 2", since week 2 is the first week of full days. A comment will explain why. I'm not dropping week 1 altogether; showing all four means lets a reader see the trend, not just the endpoints. The loop reads at most index 27, well inside the 30-entry guard.

The header comment has to describe per-week means and both ratios. There's nothing to unit-test in a benchmark. The check is that the counters come out with these names and that week 2's mean sits near week 4's when the engine doesn't degrade.